We have no test showing that the WebSocket handshake refuses a TLS peer whose certificate no trusted root vouches for. The existing error tests over real sockets cover failed connects and failed upgrades, but none covers this case. If peer checking were ever turned off or broken, the client could complete handshakes with servers it cannot verify, and nothing would flag it. We want a test that runs against a real local TLS endpoint and expects a refusal. The error text should say it is a TLS error and name certificate verification as the cause.

The DxWsErrors suite already runs `handshake(url, "SID=abc", quick())` against real sockets and checks that each failure's string starts with a known prefix. None of those cases puts a TLS server on the other end, so the client's certificate checking is never exercised. What is missing is a peer that completes the TCP connection and offers a certificate, where the only thing wrong is that the certificate does not chain to anything the client trusts.

I could commit a PEM key and certificate as fixtures, but they eventually expire and add files to keep in sync. Instead I'll generate a fresh P-256 key with OpenSSL at construction time and build a self-signed X509 valid from now for an hour. I'll put 127.0.0.1 in the CN and use it as both subject and issuer, sign it with SHA-256, and load it into a `tls_server` asio ssl context. I'll free the X509 and key afterwards, since the context holds its own references. The acceptor binds 127.0.0.1 on port 0, so the port is ephemeral and parallel runs don't collide. `base_url()` builds an https URL from that port. A helper thread accepts one connection, runs one server-side handshake, and ignores any error, because the client is expected to abort partway. The destructor closes the acceptor and joins the thread. In this test the client always connects, so accept returns and the join completes.

Putting 127.0.0.1 in the CN matters. Because the name plausibly matches the address being dialled, the refusal should come from an untrusted chain rather than a name mismatch. The assertions pin that down: the error must start with "WebSocket error: TLS error: " and must contain "certificate verify failed". A plain connection reset or timeout therefore cannot satisfy the test by accident. It only passes if the client actually checks its peer and reports verification as the reason.

The file needs extra includes: `openssl/x509.h`, asio's tcp header, and asio ssl. I'll place the new test after the existing failed-connect and failed-upgrade cases, ahead of the upgrade tests. The fake HTTP server is also gaining an option to close without answering, and I'll keep that separate from this TLS case. I still need to confirm that the TLS error wrapping in the WebSocket layer passes OpenSSL's reason text through unchanged, because the substring check depends on it.